The exercise windows (the question window, the demonstration window, the score sheet and the rest) reach the program's shared state, the system object, the question-flag, panel-mode and study-mode enums, the run-log writer and the error-site helper through a namespace named as if they belonged to the shell layer. They are the program's core and are used well beyond the shell, so the name misleads readers about layering and dependencies. I want these forms to refer to that state under a name that reflects its role. The forms must behave exactly as they do now.

Right now FrmTm takes a shell::System in its constructor. Form_Load, layOut, DqExam and showQuestionText each bind a shell::AppState reference to sys_.state. The question flags, panel modes and study modes are spelled shell::QuestionFlags, shell::PanelMode and shell::StudyMode, and the log lambda in showQuestionText calls shell::AppendLog. None of these is shell-specific. They are the application's state and services, so the forms read as if they depended on the shell when they actually depend on the core underneath it.

The fix is to move those types into a core namespace and update every user. I could leave a namespace alias, or using-declarations that keep shell:: compiling, but then the old name keeps spreading and there are two names for the same thing. A clean rename at each use is more work. It leaves one spelling, and the compiler finds every place I miss. This file also uses plat:: and stepengine::, and those stay as they are. The change only touches the names that move.

The rename has to cover every file that uses these names. That includes the other FrmTm source file with CmdGN_Click, dqYeMian, examinationRuns, StartYanShi and demonstrateAnswer. It also includes FrmYanShi, where the constructor, Form_Load, placeNote, ToolCSH, ImgLiN_Click and writeLog all need it, and FrmChengji, where scoreAndRecord builds an ErrorSite and checks StudyMode::RandomPaper. In that same score-sheet file the helpers returnHome, tellUnreadable, prepareExercise and builtSetNo move from flow:: to home::, so I'll follow that too. The headers that declare these types and the form constructors need the same treatment. Any remaining shell:: or flow:: references elsewhere probably need a search.

There are no real edge cases in behaviour because only qualified names change. I still need to watch a few spots. The const AppState references in layOut and dqYeMian have to stay const. The lambda in showQuestionText captures st by reference and must still see the renamed AppendLog. DqExam keeps its rule that a mode other than Examination becomes Practice, and a fixed paper in practice re-enables TimKsModel. The designated initialisers in the prepareExercise call (studyMode, setNo) must still match the struct once it lives under home::.

To check it, a full build is the main test, since any forgotten qualifier fails to compile. On top of that, existing behaviour tests should still pass unchanged. Form_Load should mark question 1 as Visited. DqExam should mark the current question Visited and reset the panel mode to Practice unless an examination runs. Flag and RemoveFlag should toggle the flag and swap button visibility. The demonstration should switch the panel to Hints. Command1 on the score sheet should set Practice and clear DoneBefore for every paper question.